With many components on a page, repainting is slow. Scrolling, moving the pointer and changing any appearance setting all feel sluggish. Each paint seems to build every bitmap's picture again from the start: its body image plus the number and name labels on each pin, even when nothing about the component or its fonts has changed. Repeated paints of an unchanged page should be quick, and the result must look exactly the same as now.

As I understand it, a Bitmap's draw now makes a copy of bodyImage on every paint and writes each pin's number and name onto it with DrawPinNumber and DrawPinName. I want to keep that path as DrawCopy and add a DrawCached path. DrawCached draws from what earlier paints kept: the runs of bodyImage, and the pin labels already placed for the fonts last used. It returns false when the label colours mean the copy is still needed, and the draw then falls back to DrawCopy. The cache lives behind a forward-declared PaintCache held in a unique_ptr, so the header does not expose its contents. IBitmapSettings is also only forward-declared. Both paths must put each label in the same place, so I am pulling the placement out into HasNumberLabel, HasNameLabel, NumberLabelAt and NameLabelAt, the last two of which take the label's size.

The cache has to be thrown away or rebuilt when the fonts or settings it was built from change. A test should paint each component twice, with several font and colour settings, and check that the cached result matches the copy pixel for pixel. It should include turned pins, hFlip, and pins with no labels. Other parts of the same slowdown are in other files: repaint requests are merged into one, the component lookup on pointer moves is cached, and a line type's choice is looked up through its members rather than by a search by name.